The TIGER reader silently accepts a file that ends partway through a record. It reads the missing columns as empty, or it reads a coordinate cut to fewer digits. The result is wrong data. Records are fixed-length: RT1 is 228 characters, RT2 208, RTZ 26, and RTC 112 or 122 depending on layout. A file cut inside a record should be refused with an error that names the file.

Today the header comment says fields are fixed columns and that any part beyond a short line reads as empty. A one-character field missing from its line raises GIS_RS_ERR_TXTFILESTRUCT. So a truncated last record either slips through, with columns read as empty, or fails with a misleading structure error about a coordinate. Because every record type has a known length, I can tell a record cut short from a malformed one and raise GIS_RS_ERR_FILEBADFORMAT naming the file. That matches how the DLG and E00 readers report cut files.

Edge cases need care. A file cut exactly at a record boundary should still open, for example a chain left without its shape-point record. RTC records of layouts whose names are not read probably need no check. The RT2 test inputs have to be padded to the full length so they keep testing the errors they aim at, and the comment here must drop the "reads as empty" rule. Tests should cover RT1, RT2 and RTZ cut at different points, including files whose trailing blanks were trimmed.